The main window of the board editor has no rulers and no overview map. Today the ruler repaint and overview calls do nothing, so there is no horizontal or vertical scale along the board view. The user cannot move the coordinate origin to the click position, back to the top left, or to the bottom left. There is also no small map of the whole board that shows the visible part, lets the user drag to scroll, and zooms in on click and out on right click. Users need these to measure and to find their way around large boards.

At present the form header declares RepaintRulers, UpdateOverviewViewport and LayoutOverviewMap as empty inline bodies, with a comment that they wait for their own parts. Callers elsewhere probably already call them on zoom or scroll, and nothing happens. The text table has no captions or hints yet for an origin submenu or for SH_Platine and SH_Zoom, and no widgets exist to take them. I am moving these pieces into a separate source file for rulers and the overview, next to the import and connection parts. That keeps the already large form file from growing.

The header turns the three stubs into real declarations. It adds BuildRulers and AttachRulerHooks, paint handlers for the two ruler boxes, the three origin commands, a HitOriginMarker test, ShowOverviewMap, and mouse handlers for the zoom rectangle. The widget and action pointers default to nullptr. This matters because RepaintRulers can now be reached from ApplyDisplayUnit, and any call that comes before the widgets exist must not crash, so the bodies should check for null. The constructor calls BuildRulers before FormCreate and AttachRulerHooks after it, so the hooks can rely on state that FormCreate sets up. A forward declaration of QPainter is enough here because the paint handlers take it by reference.

For the "set to click position" origin command I need to know whether Ctrl is held. I keep this behind a std::function CtrlHeld rather than asking the keyboard directly, so tests can set it. OverviewDragStart and OverviewDragged track the drag, so that a mouse-up after a drag scrolls the view and does not also zoom. Edge cases are a plain click against a click after only tiny movement, a right click that zooms out, and a board smaller than the view. One existing layer-strip test assumes a zoom of 0.0003. I am changing it to 0.00025, probably so the overview or rulers do not change what that test measures.

Tests should pin down several things. The ruler ticks must follow the display unit. The three origin commands must move the origin to the right spot, and HitOriginMarker must find it. A drag in SH_Zoom must scroll without zooming, a left click must zoom in and a right click must zoom out. UpdateOverviewViewport must track the visible rectangle.